Every window test class builds the same scaffolding by hand. Each one creates a temp config, opens a pseudo-terminal, binds port 1 to it, optionally writes the motor-type file, starts the App, and tears it all down in reverse order. Many also repeat small helpers such as `click` and `child`. The copies have drifted, for example in member names and in the order of setup steps. Each new window test means pasting them again. The port-fault test should drop its copy and use shared test scaffolding, as the other window tests will.

Right now TestPortFaults derives from QObject and owns three unique_ptrs: config, pty and application. Its init() makes a TempConfig, writes "4\r\n" to KORVAN_SETUP.TXT, creates a Pty, binds port 1 to the pty path, and then constructs App. cleanup() resets them in reverse. The file also has its own `click` helper that finds a QAbstractButton by object name. The same block sits in the pot, pc, teach and pulse tests. Some call the App `a`, and some write the setup file after binding the port instead of before. That duplication is the reason for this change.

I'll have the test derive from a shared WindowRig that lives in support/rig.h. I'm deliberately not just moving this file's block into a helper, because pc_frm needs to start the App later, after it writes its own motor file, and pulse needs no setup file at all. So set_up takes the file contents plus a flag for whether to start the App, and the pc test gets a separate start_app(). My file calls set_up("4\r\n") and tear_down(). The `click` here goes away and the rig's version takes its place. I should check that the rig's `click` also finds buttons by name, because other copies fail with qFatal when the control is missing.

The members keep the names `config`, `pty` and `application`, so pc() and the fault data rows compile unchanged. The includes for fixture.h and pty.h get replaced with rig.h. The `label` helper stays local. The existing port_faults cases should still pass as they are. That confirms the rig writes the setup file before App starts and resets everything in the right order.